Several tests in the IPC connection suite each set up the same answering end of a loopback link by hand. They open the link, wrap the accepted socket in a LocalSocketIpcConnection, create a Handler and attach it as the JSON-RPC handler. Those same four or five lines appear in kindBitZeroDecides, valueBudgetOfTheLink and impossibleLengthEndsTheLink. The repetition makes each test longer than its point and invites drift if the setup ever changes. The setup should be written once and shared, and the tests should check exactly what they check today.

Right now kindBitZeroDecides, valueBudgetOfTheLink and impossibleLengthEndsTheLink each start the same way. They declare a Loopback, verify that open() succeeds, and build a LocalSocketIpcConnection on link.accepted. Then they declare a Handler and call setJsonRPCHandler(&handler). After that they talk to the client side of the link raw, using send, readPackets and client.state. The setup is that the accepted end answers the way the service would and the client end stays bare. That arrangement is fixed, and only the traffic differs between tests. Meanwhile the helper files are already pulling shared code out: the VmHWM reader moves into peakResidentKiB so the server program and the child reader stop carrying their own copies. The same tidying belongs in this file.

I want a small struct in the anonymous namespace that owns all three pieces: the link, the connection and the handler. Its open() opens the link and then wires the connection to the handler. Each test then reduces to declaring it and verifying open(). The connection cannot be a plain member, because it can only be constructed once link.accepted exists, and that is after link.open(). So I hold it in a std::unique_ptr and create it inside open(). An optional would also work, but unique_ptr reads plainly. The declaration order also matters: link, then connection, then handler. Members are destroyed in reverse, so the handler is destroyed first while the connection still holds a pointer to it. I should check that LocalSocketIpcConnection does nothing with its handler in its destructor. The old test bodies had the same order with connection before handler, so the behaviour probably does not change.

If link.open() fails, open() returns false before it creates the connection. QVERIFY then stops the test, and the null connection is never touched. That failure path matches what the tests do today.

I considered a fixture built on init() and cleanup() in the test class. But the data-driven test valueBudgetOfTheLink and the other tests that do not need an answering end argue for a local object each test opts into. A plain function returning the pieces would need a struct anyway, so I use the struct with open().

The call sites change mechanically. link becomes end.link, and handler.received becomes end.handler.received. connection.state() becomes end.connection->state(). In impossibleLengthEndsTheLink, the QSignalSpy needs a pointer, so it takes end.connection.get(). The Loopback stays reachable as a public member, so send, lengthField plus packet, and readPackets on &end.link.client all work unchanged. Tests that build their own connections differently, such as closeEndsWithoutDisconnected or callsWhileUnconnectedWaitForTheLink, may not fit this shape. I leave them alone unless a look shows they match.

No new test is needed. The existing assertions are what pin this down, and they must pass untouched. kindBitZeroDecides still checks that kind 2 is answered with result 3 and that kind 3 is ignored with the debug message. It also checks that a length-1 packet yields a parse error. valueBudgetOfTheLink's answers stay the same for each row. impossibleLengthEndsTheLink still needs exactly one disconnected signal, the Unconnected state, only "setProfile 1" received, and the client reaching UnconnectedState.